Tests and benchmarks steer the framework through hooks scattered across its public classes: modal and message-box hooks, clock controls, key controls, asset and data folders, silent sounds, a fixed short date. Each test fixture resets these by hand, and whatever one test sets can leak into the next. I want all test-only control grouped in one place, kept out of the runtime API, and reset to the same state before every test.

Right now the Flow tests install hooks through fw::Window::setModalHook and fw::setMsgBoxHook, and move time with fw::Clock::instance().advance. GameTest::SetUp repeats the clock, keyboard, data-folder, message-box, modal and date setup by hand, and TearDown clears only the modal hook. Anything a test changes beyond that list survives into later tests. I am grouping these seams in a header of test-only free functions, fw::testing, which covers setModalHook, setMsgBoxHook, advance, setVirtualNow, releaseAllKeys and the others. A gtest listener then calls resetAll on every test start and reapplies the shared defaults, and GameTest::SetUp keeps only its per-test data folder. Production code keeps reading through fw::Clock and Keyboard, and a const Clock reference is enough there.

In this file nothing changes in behaviour. The modal hook still records whether each window is an addname and closes it. The message-box hook still nests advance calls, and the test still expects one box at depth one. The nested advance has to move the virtual clock exactly as Clock::advance did, or the no-stacking check means nothing. The existing tests already pin this down; the benchmark uses the same seams but never calls advance.